Users cannot point the app at a different remote compile service, or trust a private certificate authority for it, from inside the app. The endpoint is whatever the build was configured with. The settings page should let users view and change the compile service address and a certificate file, and keep both across visits.

The settings page builds an EditableSettingRow for each text preference (the Tiger path and the Tiger and Java compilation options). Each row takes a label, the current value from shared_prefs_handler, and a setter that stores the edited text. The remote compile endpoint has no row. It also has no preference, so the only source is the build-time default. I'm adding two preferences. The URL reads back to the configured default (QUILLON_REMOTE_COMPILE_URL_DEFAULT) until the user writes one. The certificate path reads back empty, which means no extra authorities beyond the system's. I'm exposing both through the same EditableSettingRow pattern rather than writing a new widget, so saving and redisplay work the same way as the existing rows.

I'll place the two rows after the compiler row and before the "Compilation options" heading, because they describe where compilation runs and are not per-language options. The page needs accessors for the tests, compileServiceRow and serviceCertificateRow, and probably member declarations in the header. The existing data-driven test should gain both rows, checking that text saved in each row is stored through its getter and is shown again on the next visit. Whatever makes the actual request still needs a look, to see whether it should read these preferences.